Today, when a device driver call crashes or never returns, velmora-run goes down or hangs with it. The passes already measured are lost, and scripts cannot tell a broken driver from any other failure. I want an opt-in `--isolate` mode that runs the passes apart from velmora-run, so that a crash ends the run early instead of killing the tool. An optional `--pass-timeout` should end a pass that does not return in time. The passes before the failure should still be measured and written. A run cut short this way should exit with its own status, 4, which no gate outcome can mask.

Right now this file starts the engine, opens the devices and builds a TTerminalHost. It then calls MeasureAndWrite, which turns an EVelmoraError into ExitInterrupted when a stop was requested and into ExitCouldNotRun otherwise. After that, RunCommandLine reports the gates and may record today's run. Every pass runs in-process, so a crashing driver takes velmora-run down with it. A hung call just hangs the tool. Nothing on that path can return exit status 4.

The isolation machinery lives in other files: the host's RunPasses override and the pass watch inside the run loop. Here I only wire it up. I build the isolation object in RunCommandLine, before the TTerminalHost exists, when Options.Isolate is set, passing PassTimeout, PassTimeoutText and Mlock. Setting it up can throw EVelmoraError, for example when the child cannot be started, and that maps to ExitCouldNotRun like any other failure to set up. I hand the host a raw pointer to it. I route the object's Say through Host.Say with a "velmora-run: " prefix and Always set to true, so these lines show even under --quiet. The optional lives in RunCommandLine's scope, so it outlives the host's use of it. StartEngine also gains a call to WatchStuckPasses. It probably needs to run once at startup so that a stuck pass can be noticed and acted on, but I still need to check what it needs from the engine.

The exit order matters. In MeasureAndWrite's EVelmoraError handler, an interrupt still comes first, because a Ctrl-C should read as 130. Next, if the host has isolation and it reports DriverFailed, the result is ExitDriverFailed with the error text. Otherwise it is ExitCouldNotRun. When the run returns normally but ended early, the figures are still written. Then, after the gate lines are said and before RecordToday, I return ExitDriverFailed. A truncated run should neither pass a gate nor become the recorded normal.

Tests should pin down several things. A crash under --isolate should exit with 4 and still write the earlier passes. A timeout should give the same result. A gate that would pass or fail should still yield 4 when the driver failed, and nothing should be recorded. An interrupt should keep exiting with 130. Without --isolate, behaviour should stay as it is.